Camera-related values in config.cfg are read into the settings at startup but never reach the game camera. Edits to those values have no effect until something else pushes them to the camera. I want the configured camera to apply as soon as the configuration loads, so a user's settings hold from the first frame.

Right now loadConfiguration reads config.cfg into an IniFile, runs readConfigKeys to fill the settings (defaulting any missing key), then loads the locale and writes the file back if a key was missing. Nothing in that sequence hands the camera-related settings to the camera. So the parsed values sit in the settings while the camera keeps whatever state it started with. The right moment to apply them is right after readConfigKeys, when the settings are complete, including defaults. I add a call to applyCameraSettings from a new camera_settings header there and update the function comment to say it sets up the game camera too.

Putting the call after readConfigKeys, rather than inside the key-reading code, keeps parsing apart from side effects. It also lets other callers, such as a console command that changes a camera value, probably reuse the same apply step. The unreadable-file case matters: readConfigKeys still runs, so the camera gets defaults, which matches the rule that defaults serve this run only. The camera object probably has to exist before loadConfiguration runs, and I still need to check that. A test should check that a camera value set in config.cfg is on the camera after loading, and that a missing or unreadable file leaves the camera at its defaults.